Command handlers only get the filesystem layout. They read environment variables such as CI detection, SCCACHE_DIR, HOME and USERPROFILE straight from the process. That makes them hard to test and means they can't run against an injected environment. Each command should get its environment from the caller, alongside the layout.

Every handler, analyze_command included, takes a util::Layout, and most pass it to command_context. Deeper code then reaches for process-global state through calls like util::is_ci() and util::env_var. So a test cannot control what a command sees without changing the real environment. I am switching the handler signature to take a Frontend, which holds the layout and an env, and passing that to command_context. That way the context is built from the same injected values. Threading a separate env parameter beside the layout would work, but it would change every signature twice over. A single bundle keeps the dispatch table uniform. Handlers that still need the layout bind a local reference to frontend.layout.

In analyze_command the layout is used only for command_context. So the change here is just the parameter and that one call. Argument parsing and the section and query checks stay as they are. Elsewhere, policy's CI check and the inventory cache-dir lookup must read frontend.env instead. The dispatcher and command_context's declaration also have to change, and that still needs a look. A test should build a Frontend with a fake env and check that policy reports "ci" versus "local-dev" from the injected env, not from the process.